The journal screen's 印刷用 group has only a ＣＳＶ出力 button, so there is no way to keep the journal as a PDF. Users want a ＰＤＦ出力 button that saves the journal as a PDF and shows it. The button should be usable only when the program can print.

JournalScreen exposes several hooks that the shell sets, such as ShowLedger and ShowOtherYear. Its print group holds a single csvButton. I plan to add a pdfButton reference beside csvButton and a PrintPdf std::function hook. The screen should not know how PDFs get written, because that depends on the shell's print port. So the click handler only calls PrintPdf when it is set. The button starts disabled, and the shell enables it only when the port can write. That avoids a live button that does nothing. The ledger gets the same member pair, which keeps the two screens consistent.

Outside the header, the constructor has to add the button to printGroup, and the layout has to fit both buttons inside the existing group. The shell sets the hook. A test should check three things. Clicking the journal's button asks the port for the journal document, using the right folder and date. The resulting path is opened and reported to the user. A stopped document, where no path comes back, is neither opened nor announced.